Both mouse handlers on the board view, for the left and the right button, open with the same copied hit-test and validity check before they act on a press. The two copies can drift apart, so a fix to one button can silently miss the other. The start of handling a press should live in one place and behave the same for both buttons.

Today OnLeftButtonDown and OnRightButtonDown each declare col, row and digit as -1 and call HitTest(x, y, &col, &row, &digit). They return 0 if x or y is negative or digit falls outside 1 to 9, then take links.board and return 0 if it is null. OnLeftDoubleClick just forwards to OnLeftButtonDown. I want a const member, PressedCell, that does the hit test and the coordinate and digit check. It hands back links.board, or null when the press is not inside a cell. Then each handler needs only one null check. A shared free helper would work too, but it needs HitTest and links, so a member fits better. I declare it in the class next to the other helpers, with a comment saying what null means.

HitTest takes col before row. The new helper takes row before col, so I have to pass them in HitTest's order inside it, or rows and columns get swapped. The early return must still set nothing on the board and return 0. A test should pin down that presses at negative coordinates, on a digit outside 1–9, or with no board do nothing for both buttons. A valid press should reach the same row and col as before.